When a scanned page fails to transfer partway through a batch, the user is never told. The other pages arrive normally, so the missing page goes unnoticed. Show an error that names the failed page by its position in the batch, so the user knows which one to rescan. The message must appear above the scanner's own window.

CORLADlg overrides OnImageAcquired from CTwain but not the transfer-failure callback, so a failed page is dropped silently. The pages already received stay, and the scanner goes on offering the rest. I want to override OnTransferFailed(int image) and show an error carrying that image number. The text comes from the language file, so it has to be a format. I'll add a ShowErrorMessage overload that takes a list of numbers and passes the format through FormatIntegers rather than a printf-style call. The new message id is kMsgScanTransferFailed, and the English file needs the matching text.

The owner window matters. In OnImageAcquired, choosing an owner above the scanner's window takes three steps: collect the process windows, make a PlatformWindows, then call ChooseScanMessageOwner with g_ProcessWindows, m_hWnd and those windows. I'll move those steps into a private ScanMessageOwner helper so both messages use it, instead of copying them. A test should load the English file, format the message with 7, and check that the result contains "page 7" and no leftover '%'.